When the sheet calculates a record, the input checks already work out some values, and the method then works them out again. For method 8 this means the Froude-depth search runs twice. Methods given the depth as a percentage convert it twice. The geometry of the depth and the maximum-discharge state are also computed twice. This is wasted work on every calculation, and the search is the costly part. What the checks have found should reach the method and be used as is. The finished record must stay exactly the same, bit for bit. Direct callers of the methods should see no change.

Each method takes only the record and a SolverSet, so it has to build everything from the given values. Method 8 calls s.froudeDepth, checks convergence and then calls geometry. Methods 9 to 13 turn PorcY into y through CaladoDesdePorcentaje. Every method ends in referenceStates, which calls CapacidadMaxima(WN, n, i). The sheet calls validateInputs before RunMethod, and those checks need some of the same values to decide whether the record is in range. So the depth, its A, T and Pm, and the peak state are computed once to check and once more to run.

I want the checks to fill in a small description of what they found, and RunMethod to pass it on to the method. It has a flag for the depth, a flag for the geometry, and an optional peak state tagged with the WN, n and i it was computed for. Another option is to cache on the record or inside the hydraulics functions. That would hide the coupling and would need invalidation logic. A plain value passed explicitly keeps each method readable, and it keeps the default (empty) case identical to today. Metodo1 to Metodo13 pass an empty description, and RunMethod defaults to one, so existing callers behave as before.

The rule is that anything handed over must be exactly what the method would have computed itself. The depth flag is simple. Method 8 skips its search and its convergence check, because the record already holds the depth the checks found. That check was probably already enforced during the checks, but I should confirm it in the validation code. depthFromPercentage skips the conversion. For geometry, I only honour the flag in the methods whose checks actually compute the geometry of the final y, which are 2, 8 and 10. The others keep calling geometry directly, because their A may not be that of the depth the checks looked at.

The peak is the subtle part. Several methods change i before the tail runs: method 1 recomputes it after finding the normal depth, and methods 2, 4, 7, 9 and 10 derive it from Manning. Methods 3, 6, 11 and 13 change n. A peak computed from the given values is then stale. So referenceStates reuses it only when the stored WN, n and i compare exactly equal to the record's at that point. Otherwise it falls back to CapacidadMaxima. Exact equality is right here: bit-identical inputs give the bit-identical result, and anything else must be recomputed.

Elsewhere, the method header gains the description type, and it needs the header that defines ReferenceState plus std::optional. validateInputs takes an out-parameter for it. runCalculation creates it, passes it to the checks, and hands it to RunMethod with fastSolvers(). The header's comment table of methods can move to the sheet's method table rather than being duplicated.

The test should run the checks on a valid record and assert which parts they report for a few methods. I want at least method 1 (peak only), 2 (geometry), 8 (depth and geometry) and 10 (depth from percentage, geometry). Then it runs the method once with the description and once without, and requires the two records to be equal. It should count Froude searches through a wrapped SolverSet. With the description one search remains, which the reference states make. Without it, method 8 makes exactly one more.